The zone check mode can only print an aligned text table and a one-line summary. Scripts and monitoring that want to know which lists are healthy have to scrape that table, and its column widths and wording are not meant to be parsed. I want `--check-zones --format json` to print, for every row with a zone, its row number, name, zone, state and the answers for 127.0.0.2 and 127.0.0.1, plus a summary with the total, the healthy count and a count for each unhealthy state. Text output stays the default and must read exactly as it does today.

Today the output code takes a list of `ZoneCheck` records that each carry a `health` and two probe answers built from a resolver `Resolution`. `answerText` switches on `ResolveStatus`. A resolved status with an address prints the dotted quad. `NotFound` prints "not listed". Anything else falls through to "timed out" or "no answer", depending on the probe's `timedOut`. `printSummary` keeps a local `kUnhealthy` array and a `countOf` lambda that captures the checks, then prints "N of M lists healthy" followed by the non-zero unhealthy counts.

The zone probing is moving into the list engine. `probeZones` asks every zone at once on one channel and returns a `ZoneProbe` per zone: two `ListAnswer`s and the `ZoneHealth`. `ZoneCheck` therefore carries a `probe` rather than loose fields. So the readers change to `check.probe.health` and `check.probe.for127_0_0_2`. `answerText` now switches on `ListAnswer::Kind`. `Addresses` prints the first address, `NotFound` still reads "not listed", and `NoAnswer` falls through to the same timed-out/no-answer choice. That choice is only meaningful because the engine now sets `timedOut` when c-ares reports a time-out. `formatDottedQuad` now comes from the IP address header. `answerText` calls `front()` with no guard, so it relies on an `Addresses` answer never having an empty list. I want to confirm that `aAnswerOf` only reports that kind when it parsed at least one record.

For JSON I add `printZoneChecksJson` beside `printZoneChecks` and build a `JsonDocument`. The answers reuse `answerText`, so both formats say "not listed" or "timed out" in the same words. The summary needs the same counting as the text summary. I move `kUnhealthy` and `countOf` to namespace scope, with `countOf` taking the checks as an argument, instead of duplicating the lambda. `printSummary` then calls `countOf(checks, …)`, and its wording does not change. Health texts such as "empty or dead" contain spaces. `stateKey` swaps the blank for `-` in the state values and for `_` in the summary keys, so consumers can use the keys as identifiers. The row number is `row + 1`, as in the table.

Names and zones go into the JSON raw, not through `escapeForTerminal`. The JSON writer has to escape quotes and control characters itself, and terminal escaping there would corrupt the data. With no zones at all, the text path prints "No row has a zone: nothing to check." For JSON I still emit an empty `zones` array and a summary of zeros, which a script can handle uniformly. Deciding the exit status for that case belongs to the mode and is now handled there.

Around this, the zone check mode gains its own option reader. It accepts `--list`, `--server`, `--timeout`, `--format text|json` and `--help`, rejects targets, and calls one printer or the other. The header has to declare the new printer. The test helper `checked` changes: it builds `ListAnswer`s, sets `timedOut` on both, classifies through `resolutionOf`, and assembles the probe. The mode-level tests that ran a fake resolver no longer fit here and need a home near the mode.

A test should pin down the JSON for a small mix of checks. A name containing double quotes must come out properly escaped, and an empty name must stay an empty string. A wildcard zone must show its state key with dashes. A timed-out dead zone must read "timed out" for both answers. Rows must be numbered from one, and the summary must count the total, the healthy zones and each unhealthy state under its underscored key. The existing text tests must keep passing unchanged, to show the table and summary are untouched.